In the rate history dialog, pressing F1 does nothing. It should bring up the same keyboard shortcuts list that the main window's Help menu gives, so a keyboard or screen-reader user can find the dialog's keys without leaving it.

Form3::mnuRH_Click creates the RateHistoryDialog and connects its rateChosen signal to historyRateChosen. Nothing there reacts to F1. The dialog itself is getting a QShortcut on F1 that emits a new keysAsked signal. The dialog doesn't know the window or its menu, so I don't want it to build a list of keys itself. The window already owns the list behind Help > Keyboard Shortcuts, and the shortcut tests suggest that list also covers the dialog's keys. So the simplest route is for the window to wire keysAsked straight to that menu item's QAction::trigger, found by its object name mnuKeys. That reuses the existing command and keeps a single source for the list.

I look the action up with findChild and guard against it being missing, so a window without that item still opens the dialog. The test should open the dialog, spy on mnuKeys' triggered signal, press F1 on the chart, and expect exactly one trigger.